The event log file still writes texts from outside, such as a server's reply or a peer's name, almost exactly as they arrive. Only line breaks are neutralised, and they become spaces. ESC, BEL, NUL, DEL and other control bytes go straight into the file, where a terminal showing it may act on them.

There is a second problem. When a flood of repeated lines is held back, its "held back" count reaches the file only if another line comes later. If the flood simply stops, or the program exits, the count is lost.

Wanted: control bytes (except tab) shown escaped as visible text. Held-back counts always written, once their minute is over and at shutdown.

Today `appendLine` passes `entry.source` and `entry.text` through a local `oneLine`, which only turns CR and LF into spaces. Every other control byte reaches the file untouched. I want one rule for any text from outside: each control byte becomes "\xNN", with DEL included and tab kept. That rule belongs in a shared helper next to the other formatting functions, so it can be used beyond this file, and `oneLine` goes away. CR and LF then appear as "\x0D" and "\x0A" rather than spaces. The file still gets exactly one line break per entry, so the existing forged-line test should keep holding. A new test should pin the exact written form for ESC sequences, BEL, NUL, DEL, a kept tab, and CR/LF in both source and text.

The held-back problem comes from how `logEvent` flushes. It writes ended floods via `repeated().TakeEnded(now)` only when a later line arrives. The error file solves the same gap with its own static `QTimer::singleShot` and a re-arm flag. Copying that here would duplicate fiddly logic. I'd rather put a small timer type next to `RepeatedLines` and use it from both places. Its behaviour: once armed, it runs a write callback every second on the event loop while lines are still held, and does nothing without an application. `OrlaineLog` owns one as a member. It arms it only in the branch where `Admit` refuses a line, and passes itself as context so the timer dies with the log. Flushing gets a `writeHeldBack(list)` helper so the timer, the next-line path and shutdown all share it.

For shutdown, `RepeatedLines` needs a way to take every held line whether its minute is over or not. The `OrlaineLog` destructor writes those. The error file does the same through `qAddPostRoutine`. Both writes in `OrlaineLog`, the timer's and the destructor's, are wrapped in `SilentStep` so a failure while flushing cannot escape. Tests should check three things: a held count is written after its minute with no later line, it is written when the log is destroyed, and verbose logging still writes every line.